Every scene drives OpenGL state by hand: it toggles blending and depth testing, clears buffers, flips the effect buffers' small-size flags, and refers to effect copies by bare numbers such as 0, 2 and 3. This is easy to get wrong. A pass can leave the small-buffer flags set for whatever draws next, and a reader cannot tell what copy 2 holds. I want the closing scene, and the other scenes with it, to state their render state and buffer use in named, self-restoring terms, with no direct GL calls, while every frame looks exactly as it does now.

The closing scene includes GL directly and manages state inline. `shaftPass` enables blending and depth testing, sets `fx.sampleSmall` and `fx.targetSmall` to 1, and later disables depth testing before `streakShafts`. Nothing in `shaftPass` sets the two flags back, so whoever draws next inherits the small buffers unless it resets them itself. `render` clears the per-frame `fx.streakFade`, sets the clear colour to black and calls `glClear`. The early-out path calls `glClear` without setting a colour. Effect copies are plain integers: `grab(2)` holds the lit picture, the shadow mask uses copy 3, and the feedback texture is read as `static_cast<int>(fx.copyTex[2])`. Every `drawObject` call also passes a literal 0 whose meaning is unclear.

The real problem is shared mutable state with no owner. The small-buffer flags and `streakFade` live on `EffectBuffers`, and each scene sets and resets them by hand. The scenes disagree on how. Duck resets the flags at the end of its glow pass. Potko resets them and also zeroes `spare1` and `spare2`. Closing resets nothing in `shaftPass`. The blend and depth toggles follow the same pattern: each scene reconstructs its preferred combination line by line.

I could add a reset at the end of `shaftPass` and stop there, but that repairs one site and leaves the pattern in place. A scoped guard that switches the buffers to small on construction and restores them on destruction makes leaking impossible, including on early returns. For blend and depth, I will use two named pass presets, one for drawing meshes and one for screen-space effect work. That replaces the ad-hoc enable and disable pairs and lets the scenes drop `<GL/gl.h>` entirely. For the copies, an enum such as Glow, Work, Picture and Wrapping has to map onto the existing indices. Duck's and Potko's 0 becomes Glow, Potko's 1 becomes Work, and Closing's 2 and 3 become Picture and Wrapping. A typed accessor for a copy's texture removes the cast. Potko's overlay call, with its hand-set flags and spare slots, becomes a single glow-adding call.

`streakFade` should stop being buffer state. It belongs with the zoom settings passed to `streakShafts`, which makes the per-frame `fx.streakFade = 0.0f` in both Closing and Potko unnecessary. I need to check that every zoom user that previously relied on the zeroed default still gets zero as the default. The extra 0 argument to `drawObject` goes away, which means changing its signature in the mesh renderer and updating every caller across the scenes together.

The edge cases are mostly about equivalence. Closing used to set the clear colour to black explicitly. The new clear must leave the colour black, or something else must guarantee it, and that still needs a look. Duck's glow pass used to disable depth testing before the perspective setup and then enable it. Whatever the mesh preset does must match that final state. I need to confirm the mesh preset enables blending as the old code did. I also need to confirm that Potko's glow pass, which now holds its guard across `setOrthoScreen` and the final mesh preset, behaves the same as before, when the flags were reset after `setOrthoScreen` but before depth testing was enabled again.

Tests should pin down the following. The guard restores both small-buffer flags on scope exit. Each pass preset produces the exact blend and depth enable states. Each copy name resolves to the same index the scenes used before. The texture accessor returns the same handle as `copyTex` at that index. Zoom settings with an unspecified `streakFade` behave as fade zero. If a frame-capture comparison exists, running the closing scene before and after should match pixel for pixel.